When a download finishes, the cache closes its content file. If a later download of the same page then reuses that file (a replaced copy's file handed on to a new store), the file is opened again from its path. For a busy cache this means a needless open and close on every replaced page. I want the content files of recent downloads to stay open for a bounded number of files, so a later store that takes one over can use the handle it already has. I also want the index append to stop seeking to the file end on every write.

Today `CloseCacheFile` gets an `SCompletedDownload` from `Finish` and passes it as a const reference to `AddEntry`. The handle in `download.file` closes when the optional goes away. Later, `AllocateEntry` removes the entry mapped under the key, and that entry's file may become a spare. `ReserveFreeName` takes a spare's path through `TakeSpareLocked` and renames it to a new reserved name. `OpenCacheFile` then opens that path again through `m_cacheDownload.Open`. The file was open moments earlier and was closed for nothing.

I plan to have the cache keep finished downloads' files open in `m_openFiles`, a list of name and `SContentFile` pairs capped at `kMaxOpenFiles` (64). `KeepFileLocked` appends a file and, once more than the cap are held, hands back the oldest. `AddEntry` holds that returned file in a local declared outside the lock scope, so it closes after the map lock is released. `TakeFileLocked` does a linear scan, which is fine at this size, and I would rather use it than a map whose order would need separate bookkeeping. `TakeSpareLocked` pulls the spare's open file along with its path. After a successful rename the handle still refers to the same file, so `AllocateEntry` stores it under the new name. The session gets it once through `TakeContentFile`, which only answers for a name still pending, and passes it to `Open`. To move the file out of the download, the public `AddEntry` takes `SCompletedDownload` by value and forwards `&download.file` to a private overload. The download-less form passes nullptr.

There are several edge cases. If the rename fails with anything other than EEXIST, the spare's path goes to `removeLater` and the file is reset. When every attempt fails, the file is reset too. Both resets happen in code that runs outside the map lock. If the cache is closed or has lost its folder by the time `AllocateEntry` re-locks, the spare file is simply not kept. It is dropped when the function returns, after the lock is released.

`AddEntry` keeps the file only on the branch where it neither purges nor suspends storing. `DiscardEntry` and the non-spare path of `RemoveLocked` take the kept file out, and it closes right there, under the lock. Spares kept in `m_spares` keep their open file so it can follow them to the next store. `LoadIndex` and `Close` clear the whole list, alongside `RemoveSparesLocked`.

In `AppendIndexQueue` I stop calling `Seek(0, CFile::end)` and take the start as `m_rewrittenSize + m_appendedSize`. This rests on every write of the index leaving the position at its end and updating those two counters. Every writer of the index still needs a check that this holds, including a rewrite that resets the appended size.

The header comments should describe the new parameters and the kept-open behaviour. A test should pin down several things:
- A download finished and then replaced under the same key yields a valid handle from `TakeContentFile`, and a second call yields none.
- An entry that is not pending yields none.
- After 65 kept files the first one is gone.
- Discard and Close leave nothing held.
- A rename failure yields no handle.
- An appended index record's offset matches the file's size before the write.